When the first load makes the three starting profiles and a write fails part way, for example on a full disk, it leaves half-made profiles behind. The same happens when adding a profile. A profile should be stored whole or not at all, with the failure reported once, so that the next load can make all three cleanly.

Today CreateDefaultKeyRows returns nothing. It quietly skips when there is no keyboard control, and it also skips when the profile already has key macro rows. It then ignores whatever InsertKeyMacros reports. CreateDefaultKeyPerfRows behaves the same way. So the caller that builds a profile cannot tell a failed insert from a success, and it cannot undo anything. I want each profile's rows written inside one WriteTogether block that rolls back when any step reports false. For that, both helpers have to return a bool.

The two early exits mean different things and have to be split. Rows already present count as success ("the rows are there"), so that check comes first and returns true. A missing keyboard control means nothing could be made, so it returns false. After that the helper passes on the insert's own result. The header declarations and their comment need updating to match.

A test should fail the first load at many write positions. Each time it should find no profile rows and no stray rows for profiles above 3 in the config, key, perf, light and music-layer tables. The notice should appear exactly once. A later clean load should then produce Profile 1 to 3.